The import-preview screenshot shows too easy a case: an entry list with one unreadable row. Real e-mailed lists also have a start number used twice, letters the code page lacks, and a class name the program does not know. The picture should show these, so the documentation matches what operators meet. It must also keep building now that the import dialog needs to know whether the event date is set.

The screenshot program builds a sample CSV with parseCsv and hands the table straight to TfrmImport. The sample is five rows, and only row 23, with its three-digit year, causes trouble. The dialog now takes an extra flag, dateSet, which decides whether it shows the age date as a label or offers a date field. parseCsv now seems to return a wrapped result. Both call sites have to change. I pass raceDay().event.dateSet so the picture shows the same state as the sample race day, not a value I pick by hand. I call .value() on the parse result. The input is a fixed literal, so I see no need for a failure branch here.

I add two rows. The first reuses start number 22. Its name and first name use UTF-8 letters outside the code page. The last row has the class "Bambini". The string literal has to be split right after the \xC3\xB3 escape, because the "b" and "e" that follow are hex digits. Without the split, the compiler would read them as part of the escape. There is nothing to assert here beyond save() returning true. The behaviour itself, renaming a class to the file's name and importing at the offered date, is better pinned down in the GUI test.